When the thumbnail cache is destroyed at program exit, it clears its pending work and waits for the pool. Workers that are already blocked inside the decode memory budget keep waiting for their turn. Each one then runs its full decode in sequence, so shutdown can drag on through a backlog of thumbnails nobody will see. The wanted outcome: at shutdown, any decode still waiting for memory gives up at once with a clear "stopped" error. Any decode requested afterwards must not start. Decodes already running are allowed to finish.

Right now the budget's acquire takes a ticket and blocks on the condition variable. It waits until the ticket is being served and the bytes fit, or nothing else is running. It always comes back with a real lease. decodeWith calls it in two places: on the HEIF path after settleTarget, and on the Qt reader path after the scaled size and quality are set. In both places it assigns the lease and goes on to decode. The ThumbCache destructor clears the pool and then waits in waitForDone. Workers queued inside acquire can't be interrupted, so every one of them decodes before the program can exit.

My plan is to add a closed state to DecodeBudget, plus a close() that sets it under the mutex and calls wakeAll. acquire returns an empty Lease right away if the budget is already closed. The wait loop also stops once the budget closes, and a closed budget hands back an empty Lease instead of bumping serving_, running_ or inUse_. An empty lease has a null budget_, so Lease gets granted() to report that. I prefer this to a cancellation flag checked by callers: the waiting happens inside acquire, and only acquire can cut the wait short. A ticket taken but never served no longer matters once the budget is closed, because every later acquire returns early.

In decodeWith I fold both acquire sites into one local helper, leaseGranted. If no budget or lease was passed, it returns true. Otherwise it acquires, returns true when the lease is granted, and when it isn't, writes "stopped: the program is ending" into error and returns false. Each call site then returns nullopt when the helper says no. ThumbCache's destructor calls budget.close() after pool.clear() and before waitForDone. The ordering matters: queued tasks are dropped first, waiting workers are woken, and only decodes already under way run to completion.

The test should hold the budget with a lease and start a thumbnail decode on another thread. It should confirm the decode is still blocked, then close the budget and join. The decode must fail with an error containing "stopped". After that, a fresh decode must fail the same way, and a direct acquire must come back not granted.